When settings, chat history or personality files are rewritten, the new file keeps the old file's permissions. A copied-in or backup-restored file that others could read stays readable after a save. Private files should come out of every rewrite readable and writable by the user alone.

Right now the atomic writer for private files carries the existing file's mode over to the replacement. That is why the user-defaults test expects 0644 after a save that also clears leftover ".defaults.json.<token>" copies. The temporary copy is already written 0600, so only the final file inherits the wider mode. Preserving the mode made sense for files the user opened up on purpose. For a store that is meant to be private, it just keeps whatever a copy or restore left behind. So for private files I'll stop copying the old mode and let the replacement be 0600. The usual-access path should still keep the mode the user gave, and a symlink should stay a link.

This is a behaviour change across every store that uses the writer for private files. The personality, chat-history and private-file tests that asserted mode preservation need to flip to expecting owner-only access. In the chat-history test I'll cover both a group-readable and a world-readable starting mode. In the private-file test I'll check that a usual-access file keeps 0640. In this file, the interrupted-saves test now expects 0600, and its comment should say that the file the save writes ends up owner-only, not just the temporary copy.